The per-command help for the chords tool is out of date. `draw --help` says nothing about what `--style paper`, `--fingers` and `--left-handed` do. `sheet --help` still promises "ten to an A4 page" of window diagrams and says a bare name means its first voicing. `export --help` gives only a single line. A user reading the help cannot tell what a paper chord box looks like, which voicing a bare name picks, how `Am:3` differs from a line number, or what ChordPro and MusicXML output contains and how a capo affects it. The help needs to describe each command as it now behaves.

Today `commandHelp` returns short texts per command. For `draw`, the usage line already lists `--style window|paper`, `--fingers` and `--left-handed`, but the body says of the style only that the diagram is drawn exactly as the window draws it. For `sheet`, it says a name alone is its first voicing, with ten to an A4 page. For `export`, it says only "Chord definitions other programs read, one per voicing." The old `draw` and `sheet` bodies in the program file always rendered the window template through `DiagramTemplate()` and picked the catalogue's first line per name. Those commands are moving elsewhere, probably into the new PaperCommands unit, and gaining paper boxes, finger numbers and mirroring. The help has fallen behind them.

I am rewriting the texts only and keeping each usage line. For `draw` I explain both styles: `--fingers` puts finger numbers in the discs and draws a barre as a bar, and `--left-handed` mirrors the diagram while its text still reads the usual way. For `sheet` I state that a bare name means the easiest voicing by the fingering model in the current tuning and capo, `Am:3` means the catalogue's third Am, and a number means a catalogue line. I also describe what a paper box shows, and give twenty per page for paper against ten per page for `--style window`. For `export` I describe the ChordPro `{define: ...}` line and the MusicXML 4.0 harmony-with-frame output. I note that under a capo the frets count from the capo and the names are the shapes', and that the file is written whole or not at all. These claims have to match the new command code, so I still need to check the page counts and the capo behaviour there.

Each line should stay within about ninety columns, like the existing body lines. A test should compare each command's help against the real behaviour, at least the `sheet` page count and the voicing selection rules.